The plot-device tests that check what happens to a PostScript file when a save cannot write its page each carry their own identical lambda. It draws a one-frame page: advance, viewport, window, and a ticked box. The copies can drift apart, and they make the tests longer than they need to be. Share one page-drawing routine across these save tests. Reword the comment in the /dev/full test so it states only what the test checks, which is that a later save still works. Also drop the include the file no longer uses.

Two tests build the same drawing closure inline, APageThatDoesNotReachItsFileIsNotSaved and AFileBegunByASaveThatCouldNotTakeThePageIsRemoved. The closure calls runtime::plot::adv(0), vpor(0.1, 0.9, 0.1, 0.9), wind(0, 1, 0, 1) and box("bcnst", 0.2, 0, "bcnst", 0.2, 0), and each test passes it to save_postscript. Nothing in the page differs between the two. They only need a page big enough to overflow /dev/full or a 4000-byte file size limit, and the comment in the second test puts that page at some 10 kB. Duplicating it invites the two from drifting, for example one gaining a smaller page that no longer trips the limit.

I'll hoist it into a free function, draw_frame, defined just above the first of these tests, with a short comment saying it is the page used by saves that test what becomes of the file. I prefer a plain function to a shared lambda variable or a fixture. save_postscript already takes a callable, and the lambdas captured nothing, so a function pointer converts to whatever callable type it expects. A fixture would mean reworking the setenv("PLPLOT_LIB", ...) lines and the rlimit handling for no gain. I'll keep the function file-local in spirit. If the file's other helpers sit in an anonymous namespace, it should probably go there too, and that needs a look so I don't trip a missing-declarations warning.

The /dev/full test's comment claims that the stream current before the save is current again. The test doesn't check that. It only checks that a second save to a scratch folder succeeds with an empty reason. I'll rewrite the comment to say just that a save after the failed one still works, so it doesn't promise more than it asserts. The expectations themselves stay as they are: opened true, saved false, and reason equal to strerror(ENOSPC) for /dev/full, then after.saved with an empty reason.

The sstream include appears unused in this file. I'll remove it, checking that no remaining test builds an ostringstream or istringstream. Wrapping the longer calls to fit the line width is cosmetic. I also want to check whether the earlier test, SavesPostScriptAndRefusesAnUnwritableName, has its own drawing code that might also use draw_frame. It counts drawn calls, so its callback has different behavior and should stay separate.

No behavior under test changes. Both tests still pin down the same things. A page written to a device with no space is reported as opened but not saved, with the ENOSPC message, and a later save works. A file begun under a too-small size limit is opened, not saved, and removed. The signal handler and rlimit restore around the second save stay as they are.